The receive-poll and XMODEM-send benchmarks each carry their own copy of the steps that pick the pseudo-terminal in the port list, click Open, and exit on failure. These copies can drift apart. Both benchmarks should open their port through one shared piece of benchmark code.

In Run, once the dialog is started, this benchmark reads the IDC_PORT items and finds the row whose text equals serial::PortDisplayName of the pty slave path. It chooses that row, clicks IDC_OPEN, and if dlg.m_pPort stays null it prints "could not open <path>" and calls std::exit(1). The XMODEM send benchmark does the same thing in the same order. I am moving that sequence into one inline header-only helper in a bench namespace. It will take the headless window, the dialog, and the slave path. A header fits here because the benchmarks are small standalone programs and probably share no bench library. Exiting inside the helper is fine, since neither caller can continue without a port.

The behaviour has to stay the same, including the edge case. If the display name is missing, std::find returns end, and the chosen row is the item count, exactly as before. After the move, this file no longer uses serial/port_names.h, so I drop that include and add the new one. The <algorithm> include and the other includes still need a check. The only test is that both benchmarks still build and open their port.